The scanner tests every image position on a single thread, through one global window that is refilled from the image as it goes. Scanning should be able to run on several threads at once, each working on its own block of the image. A window read that falls out of bounds should also be able to be recorded instead of always ending the process.

Today the window is one set of globals: a static buffer, a `view` pointer that is either that buffer or a mapping, plus `vend`, `woff` and `offset`. `fill` and `next` take the image and read or map more of it when the bytes in view run out. `out_of_bounds` always calls die with status 2. All of this is shared state tied to the image, so two threads cannot each scan a block. I am making the state thread_local and marking it constinit, so other files reach it without going through a dynamic-init wrapper. The window stops knowing about the image. A new `view(b, start, n)` points it at a block whose bytes are already in hand, and `wlast` records the last position. `next` just steps until it reaches `wlast`. When n is 0, `wlast` becomes 0 rather than wrapping around.

`out_of_bounds` gets a noting mode. With noting on, it records the first offending offset in `out_of_bounds_at` and returns instead of dying. That lets `scan_block` stop and report the position back. Because it can now return, the header's [[noreturn]] has to go, and the header also needs to declare the flag and the `IN_BOUNDS` sentinel. `getboff` has to cope with a returning `out_of_bounds`, which I still need to check. The image reading and `scan` move to the new block-based pipeline. The tests should pin down that the window shows every byte of its block exactly once, for blocks that start at 0 and blocks that start past the image's first byte, for n of 1, 2 and around WSIZE. They should also check that `next` returns false at the last position and stays there.